Reloading the stock set or the portfolio from disk gives no sign of whether it worked. When a read fails, callers, and tests especially, go on checking whatever records happen to be in memory. A failed reload can then look like a pass, or show up later as a confusing mismatch. Reading those two files should report plainly whether it succeeded and, if not, why. Separately, the set-editor tests' way of peeking at another set's file on disk switches the current set and clears the records that set holds in memory. Peeking should leave them untouched.

Today the tests call `ReadStocks()` and `ReadPortfolio()` as bare statements and then compare `Sets`, `Port`, `SetCount` or `PortCount` against what was saved. If the file is missing, damaged or unreadable, nothing stops the test at that point. The assertions then run against the in-memory arrays, which might be freshly reset or still hold the values that were just written. So a broken read can be hidden entirely, or it can fail far from its cause. I want both reads to return an outcome that can be asked `done()` and, on failure, `why()`. Each test then asserts the read itself before trusting the records. In the portfolio-damage check that already returns a QString reason, I loop over both outcomes and return `why()` from the first that fails, so the message names the real cause.

The `symbolsOnDisk` helper has its own flaw. It saves `CurSetNo`, calls `resetStocks(Sets, n)`, reads, collects the symbols, then calls `resetStocks(Sets, current)`. That last call only restores the set number. The current set's records are left reset, so whatever the caller had in `Sets` is gone, and a test that checks disk contents mid-edit disturbs the very state it is checking. I would rather read set n's file straight into a separate record list and leave the globals alone than patch in a save-and-restore of the whole array. I'll use a `readSetFile(n)`-style function for that. Probably it should report failure too, or at least it needs a look for what it returns on a bad file, so an empty list isn't mistaken for an empty set.

The production callers of these two reads also need a look, to decide what each does with a failed outcome instead of dropping it. Tests should pin down that every reload after a save reports success. They should also show that checking another set on disk leaves `CurSetNo` and `Sets` exactly as they were.